The parameterised test table for how a register's mask is displayed has grown into many near-duplicate rows. Almost every width is checked in both hexadecimal and binary, and some widths add nothing that a neighbouring width does not already cover. The table is hard to scan, and it hides which cases actually matter. I want a leaner set of mask cases that still covers every distinct behaviour: a single byte, exactly one word, one bit past a word, several full words, a width that ends inside a word, and the widest register. No meaningful coverage should be lost.

The SHOWN table in the RegisterDataShown suite now holds fourteen mask rows. They pair hex and binary at 32, 33, 64, 96, 100 and 128 bits, plus a hex-only row at 40 and a binary-only row at 8. The formatting code does not behave differently per width and per base in any way that needs the full cross product. Binary output is a run of ones whose length is the width, built with Ones. Hex output is a run of F digits, except where the top nibble is partial. The rows that pin something distinct are few. The 32-bit row pins an exact word, and 33 bits pins the spill into a second word. Hex at 33 bits pins the partial leading nibble, which shows as "1FFFFFFFF". The 64-bit row pins two full words, 100 bits pins a width that ends partway into a word, and 128 bits pins the maximum.

I keep one row per width, apart from 33, and alternate the bases so both formatters are still exercised across several words. The rows I keep are Mask8Bits in binary, Mask32Hex, both Mask33 rows, Mask64Bin, Mask100Hex and Mask128Bin. Width 33 keeps both bases because it is where the partial hex digit and the one-bit binary spill both show up. The 40- and 96-bit rows go entirely. Forty bits is just a partial second word that 33 already covers, and 96 is three full words sitting between 64 and 128.

The remaining rows, such as InitialReadIsZero, DecimalShowsWordZeroOnly and the two-word read cases, stay as they are. This is the same tidy-up being applied to the register file tests, where overlapping cases are merged and unused helpers are dropped. After trimming I should check that every kept row's expected string still matches its width exactly.